The exports of a run are hard to use with a real structure or with a Pfam family. The table has no residue number per line, so readers must map alignment columns to residues by hand. For sequences named like LAR_DROME/418-503, the exports count residues from 1 rather than from 418, so structure scripts and profile labels point at the wrong residues. Two runs given the same -O prefix at once can leave a mix of files or stray temporaries. I want correct residue numbering everywhere, significance figures honest for multiple testing, and each run leaving one complete, consistent set.

Today the exports test compares each table row, split on tabs, directly with the fields of the matching result line. The header is the ten base columns, plus the four Z-score and p-value columns when more than two arguments are given. The structure-script test covers two inputs: an HSSP file and a gapped FASTA. For each it works out the site each scored column should name and checks the PyMOL and ChimeraX exports against that. The defattr parser takes every tab-led three-field line in the file as a site.

The first gap is the table. It carries no residue number, so a reader cannot join it to a structure without repeating the numbering logic. I am giving each row a residue number, and in the extended run a +1-corrected positional p-value and a q-value next to the existing figures. The extended run therefore adds three columns and the plain run adds one. The old test would break on the longer rows, so I size-check each row first, then cut it back to the line's own field count and compare only that part. The new fields get their own checks. For the residue number, I check column 10 against the site the numbering helper expects. A gap in protein 1 gives an empty cell, and otherwise the cell holds the number after the colon.

The second gap is Pfam-style names. A first sequence named LAR_DROME/418-503 should number its first letter 418, not 1. I add a third case to the structure test that reuses the gapped rows, but makes the first row start with two gaps and gives it that name. The expected site is then 417 plus the count of letters up to the column. Leading gaps matter here: the first letter sits in column 3, and it must still be 418. The same test also walks the SVG labels. A label starting with "column " marks a gap in protein 1 and is skipped. Any other label, whether "V418" or "A:V12", is turned into the PML site key by dropping the amino-acid letter, and it must name a scored residue. This ties the profile, the table and the scripts to one numbering.

The defattr file probably now carries more than one attribute, such as the significance figures, so counting every three-field line would mix them. I make the parser track the current "attribute: " header and keep only lines under vorn_score.

Third, concurrency. Error messages elsewhere now name the final file instead of a ".part" temporary, so the writing scheme is changing. What I need to pin down is the outcome. Two runs with seeds 1 and 2 on the same prefix, started from one shell line, must leave the whole table of one run alone. To know which run won, I read the JSON for the seed, compare the TSV with a reference run of that seed, and check that the SVG, PML and defattr each mention "seed N (from -R)" for the same seed. The directory must hold exactly five regular files, the four exports plus the JSON, and no temporary.

I repeat the concurrent run ten times, each in a fresh directory, since a race may not show on one try. The shell form of running the program probably needs the end-to-end checker to accept shell-only rows, and that is adjusted beside this.